While a channel is recording, its row in the settings view should show the files of the clip being written now: the A and B file names side by side. This should work for every take, not only the first, and also when the project name set by a remote SETCONFIG has non-ASCII characters such as "Café" sent as a numeric entity. Operators need this to see which files a recording is writing.

The row's text should name the files of the recorder's current clip. To match the recorder, the device layer has to read the texts the recorder reports, and those can carry XML references: a project name given as "Caf&#233;" reaches the clip name as the byte 0xE9. XmlDecode already makes the one pass that turns &amp;, &lt;, &gt;, &quot;, &apos; and numeric references to bytes 1-255 back into bytes. It is declared with the XML helpers, though, and the device layer should not pull in the XML header for that. I move it beside the shell's text routines rather than write a second decoder. The XML header then includes shell/text.h, so its current callers probably still compile unchanged, but I still need to check each of them.

Edge cases: a second take must replace the first take's names, not keep them. The clip name must keep the decoded 0xE9 byte rather than the entity text. The A and B names are joined with "|". The test sends the SETCONFIG with the entity name and records two takes. In each take it waits for the Record state and checks that the newest clip's name starts with "Caf\xE9_". It then checks that RecordFileNames(0) equals the clip's first A file and first B file, each cut just after "_avmxf" and joined by "|", and stops before the next take.